Shaping a roll walks the whole event list several times after the shaper finishes: once to throw away events that make no sound, once to sort by position, and once more to hold every position to the 32-bit limit, even when nothing comes near that limit. Long rolls pay for all these passes. The cleanup after shaping should do its work in as few passes as it can, and the result must stay the same: the same events kept, in the same order, with the same capped positions.

Today ShapeHoles runs std::remove_if to erase events whose time is kDropped, then calls SortByPosition, then loops again to clamp each time to INT32_MAX. SortByPosition does an insertion sort with a move budget of 16 per event plus 4096. When the budget runs out partway through, it falls back to a std::sort on (time, from) and returns. Every kept event is touched three times, and the clamp pass runs even when no time goes past INT32_MAX.

I plan to fold all of this into SortByPosition. The loop starts at index 0 and keeps a write index, kept. It skips dropped events and places each kept event into the sorted prefix at or below kept, which compacts and sorts in one pass. Once the budget is gone, the inner loop stops moving things, so later events are simply appended in roll order. After the loop I resize to kept and, only if the budget ran out, run the same full std::sort on (time, from). I track the largest time seen, and the clamp pass runs only when that exceeds INT32_MAX. Clamping after sorting never breaks the order, because min with a constant never reverses two times. Events that clamp to the same value stay ordered by their original time, as they are now. I keep the early exit out of the loop so the compaction always finishes. The comment needs rewording to cover dropping and clamping, and the two cleanup calls in ShapeHoles go away.

Tests should cover these cases: only dropped events, which should give an empty result; dropped events mixed into a nearly sorted roll; a hostile roll that uses up the budget, where the fallback sort must still see only kept events and keep roll order at equal positions; and times both above and at INT32_MAX.